Writing out a chart's notes takes longer than it should. For nearly every row, asking the time sweep for the row's time or whether it is judged goes through an out-of-line call, even when the answer is one arithmetic step or a flag check. These per-row queries should cost almost nothing on long charts, with results exactly as they are now.

Today `TimeSweep::TimeAt` and `TimeSweep::Judging` are defined in the source file, so every row pays for a call. Yet almost every row comes before `nextEvent_`, and then `TimeAt` only returns `ms_` while warping, or `ms_` plus `(row - last_) * 1250 / bpm_`. Likewise `Judging` usually stops at `judgesEveryRow_`. The event loop that walks warp ends, tempo changes, delays, stops and warp starts is needed only when a row reaches the next segment. I plan to move these two fast paths into the header and leave the slow work out of line under private names, `TimeAtOrPast` and `JudgingOnRanges`. I don't want to inline the whole loop, because that would bloat every caller and change nothing on the common path.

The fast expressions have to stay exactly the same, including the cast to double before multiplying, so the times come out bit for bit equal. The boundary is also exact: a row equal to `nextEvent_` must take the slow path. A test should compare times and judging across rows just before, at and after stops, delays, warps and fake ranges, and at tempo changes, against the values the current code produces.